Nearest-node lookup on a grid is written twice, once for the normal node layout and once for the flipped (column-major) layout. The two copies repeat the same steps: the starting-node guess, the uniform-axis shortcut, the bracketing fallback and the four-candidate pick. They differ only in strides and in which coordinate array they read. Any fix to one copy has to be mirrored by hand in the other, and they can drift apart. I want a single lookup whose per-axis logic is shared. Results must stay identical for both layouts and both search modes, including which candidate wins a tie.

Today nearestNode checks for an empty grid and then hands off to nearestNormal or nearestFlipped, depending on flipped_. Both functions compute a starting node g from the uniform-spacing guess using clampedCell. They then find the column pair i0/i1 and the row pair j0/j1. Under Search::Auto, on an axis marked uniform, they take axisX_.interval or axisY_.interval. Otherwise they call bracket, walking either along the contiguous run of g, with stride 1 and nodeX/nodeY, or across it, with stride nx or ny and reading crossCoordinate_. Finally they pass four candidate indices to nearestCandidate. The layout changes only three things: how g is formed, which axis is contiguous, and how (i, j) becomes an index.

So the duplication is structural, not accidental. Each axis needs the same decision: take the uniform shortcut if it is allowed, otherwise bracket. Only the bracketing geometry depends on flipped_. I'll pull that into two helpers, columnsAround and rowsAround. Each returns an ordered pair, either adjacent or equal when p sits exactly on a grid line. Each helper handles the shortcut first, then branches on flipped_ for the bracket. In columnsAround the normal layout searches along the row of g with stride 1. The flipped layout searches across it with stride ny over the rowX slice of crossCoordinate_. rowsAround is the mirror image. nearestNode then computes gi and gj once, forms g through nodeIndex, and asks both helpers for their pairs.

I considered a different split: keep two functions but share only the final candidate assembly. That removes little. The bulk of the repetition is the per-axis shortcut-or-bracket choice, and that is exactly what the two helpers capture. I could also have parameterised a single routine by strides. But the contiguous axis reads nodeX/nodeY while the cross axis reads crossCoordinate_, so one stride-driven routine would need its own accessor plumbing. Two small helpers with an explicit flipped_ branch read more plainly.

Tie-breaking has to survive. nearestCandidate favours the first of equals, so I must keep each layout's candidate order. For the normal layout that is (i0,j1), (i1,j1), (i0,j0), (i1,j0). For the flipped layout it is (i0,j0), (i0,j1), (i1,j0), (i1,j1). These orders differ, so nearestNode still branches on flipped_ for that one call, and I'll add a comment saying ties go to the first listed. I am relying on nodeIndex(i, j) to give j*nx+i normally and i*ny+j when flipped, so that g and the candidates match the old arithmetic. I should confirm that before relying on it. The empty-grid early return has to stay ahead of any use of dims_ or the cell sizes.

In the header, nearestNormal and nearestFlipped go away. The two new private declarations are added with a comment about ordering, equality on grid lines and the meaning of g, and the header needs <utility> for std::pair. No callers outside the class should be affected, since the removed functions were private, though a quick search for other references is worthwhile.

Tests should check that nearestNode returns the same index as before on both layouts, under Auto and under the exact search. They should cover uniform and non-uniform axes, including a grid where only one axis is uniform, so that the shortcut and the bracket mix. Points exactly on grid lines and at nodes should be included, along with points outside the grid where clampedCell pins g to the edge. Points equidistant from two or four candidates should confirm the winner is unchanged. An empty grid must still return -1.